When a model is opened, the mirror planes stay wherever they were, usually around the start cube, so mirrored editing of the loaded model is lopsided until the user moves each plane by hand. A loaded model can also sit entirely out of view, leaving an empty screen. Opening a file should lay each axis's mirror plane through the model's middle, keeping whichever planes were switched on, and should frame the model once if it is out of view. A model already in view keeps the camera. New should put the planes back through the start cube.

Today opening a scene replaces the cubes but leaves the mirror state and the camera alone. The mirror state keeps a per-axis `sum` and a per-axis `on` flag. After New the sums are 200 on every axis, which puts the planes through the start cube. So a freshly opened model is mirrored about whatever point the previous scene used, and nothing moves the view toward it. The need is to recompute the plane positions from the loaded cubes, and to frame a model that does not fit the current view.

For the planes I take, on each axis, the smallest and largest cell coordinate and store their sum. That one number covers both cases. When the model spans an even number of cells the plane falls on a face between two cells, and when it spans an odd number it falls through a cell's middle. The `on` flags are the user's choice and stay as they were. New goes back to the 200 sums, again leaving `on` alone.

For the camera, I want framing only when the model is genuinely out of view, because jumping the camera on every open would throw away a view the user chose. The check needs the view's aspect ratio, which the document command does not have, so I mark the scene as freshly opened and let the next frame decide. That frame tests whether every corner of the model lies in the view frustum at the real aspect. If any corner does not, it runs the existing framing. Either way it clears the mark, so framing happens at most once per open. After that, zooming in past the model must not trigger it again. The existing camera test should also check that the in-view test agrees with the framing: a framed model is in view unless framing hit the maximum zoom.

Edge cases: a cube behind the eye or beyond the far plane counts as out of view. A wider aspect admits cubes further off horizontally but not vertically. An empty scene should leave the camera alone, which probably needs its own guard.

The document-command test should open a wide model whose cubes sit at 96/105, 100/102 and 30/31. That gives sums of 201, 202 and 61, with only the y plane still on. The test then checks that the next frame centres the target on the bounding box at 101, 101.5, 31. It sets the zoom close, runs another frame, and confirms nothing reframes. Next it runs New and checks the 200 sums with y still on. Finally it resets the camera, opens a small model near the start cube, and confirms the camera keeps its start target and zoom. While there I also realign the trailing comments on the two refused-close expectations in the earlier test.